Users who want only the result of the join have no direct way to get it. The output file holds more than the joined table, and the existing --csv FOLDER mode writes each input table instead of joining. I want a `--result csv` option, with `--result=csv` accepted too, that makes the output hold only the joined table as RFC 4180 CSV: a header line of column keys, then the rows. It must work when the output is standard output. An unknown format must be rejected clearly. A failed run must never damage or replace an existing output file.

The program already parses several options ahead of the file names: --quiet, --stats and --csv FOLDER in both its spaced and = forms, plus --. When the output name is "-", the progress lines go to standard error so that standard output carries only the data. A failed run is meant to leave an existing output alone. The same-file check, for example, prints "Input and output file are the same!" and exits 1 with old.txt untouched. What is missing is a way to ask for the joined table by itself. --csv FOLDER is the nearby mechanism, but it skips the join entirely, so overloading it would be wrong. A separate option that selects the result's format fits the parser better.

The new option takes a format word in both the spaced and = forms, like --csv does. Only csv is accepted for now. Anything else, such as tsv, should fail with "prg: an unknown --result format: tsv" followed by the usual see-help hint, and exit 1. The CSV uses CRLF line ends and starts with the keys, so a one-row join produces "id,name,price\r\n1,x,10\r\n".

The hard edge is a write that fails partway through. I'll write the CSV so that a failure leaves the old file exactly as it was and leaves no partial file or stray copy of the input behind. The run should then report "Can't write output file!" with status 7, which is probably the existing write-failure status but still needs a check.

In the tests, I'll cover the normal run, the stdout run (CSV on standard output, progress on standard error), the rejected format, and the same-file case. Because input and output are the same name in that case, the expected folder listing needs its duplicate names removed. I'll run the program under a shell with `ulimit -f 0` to force the write failure and pin down the old contents and the folder listing. The help text must list `--result csv`.